Moving between entries (Next, Previous, a held scroll button) stalls while each entry's photograph is read and decoded, so stepping through a large category with big pictures feels sluggish. A move should respond at once, with the picture pane catching up when its picture is ready and never showing a picture for an entry already left behind.

Today MainFrm connects RecordView::currentEntryChanged straight to setPicture, which runs kvl::setPicture synchronously on the GUI thread. Every move therefore waits for the file to be read and decoded before the grid repaints. When the records are closed, MainFrm clears Img and its "tag" by hand. I want PictureCommands to own a loader object that keeps setPicture's immediate path for explicit commands and gives moves a deferred path. On a move, followCurrentEntry updates the tag at once and reads an unseen picture on a worker thread. The result is shown only if no later move has overtaken it. Errors still go through the services' error report.

The edge cases are these. A fast run of moves should show only the last entry's picture. clearPicture has to cancel a pending read before emptying the pane, so a late result cannot land on a closed view. Closing a category should drop the cache (forgetPictures), so stale pictures are not kept around. I also need pictureLoading() so the benchmark and the tests can wait for the pane. Tests should pin that a held scroll ends on the right entry's picture and that cancel really suppresses the late image.